Some texts that come from outside the handheld still reach the output with their control bytes intact. These include the serial port name in the "Serial port" and "Connected." lines, the PC's current folder in pwd and in lcd's "Keeping original directory" message, the head of a command line too long to run, and the echo of a piped command line. In the UTF-8 locale, bidirectional controls such as U+202E and U+2066 also pass unescaped. All of these should appear as visible escapes, like handheld names already do, so that no name or typed line can clear the screen, retitle the window or reverse the text around it.

Handheld names, the owner, the machine name and folder names in the prompt are already passed through printable_text before they are printed. The tests in HandheldTexts check this with expect_no_controls. Several other texts skip that step. connect_and_run prints link_port_name raw in both the "Serial port %s, baud %ld" line and the "Connected. Serial port %s" line. The port name comes from the environment, so an escape sequence in it goes straight to the terminal. The PC folder shown by pwd, the folder quoted when lcd refuses a change, and the start of an overlong command line probably print their text raw in the same way. The existing folder-name test even cuts the piped "cd" line out of the output before checking, because that echo is known to carry the raw bytes.

The fix is to route each of these through the same printable_text used elsewhere, rather than building a separate filter. That keeps one rule for what counts as a control in each locale. For the port name, the call wraps link_port_name at both print sites. Only the display changes: the link still opens the real name. The echo of a piped line, the pwd and lcd texts and the long-line message need the same treatment where they are printed. I still need to find those sites and confirm each one.

The character rule itself also needs widening. In the UTF-8 locale, U+202E and U+2066 are valid printable code points by ordinary classification, but they reorder the text around them. They should be escaped byte by byte, as \xe2\x80\xae and \xe2\x81\xa6. U+2029 is a neighbour by encoding but is no such control, and it must stay as it is in UTF-8. In the C locale, the expected result escapes only the continuation bytes 0x80 and 0x81 and leaves the other bytes raw, which matches how the existing table already treats high bytes there. I'll add the three cases to the per-locale table in ControlBytesAreEscapedInTheUtf8AndTheCLocale.

The folder test should stop excusing the echo. It should run expect_no_controls over the whole output and expect the line "> cd C:\\x1b[2J" to appear.

A new test covers the remaining texts. It renames the emulated handheld's root folder to end in ESC[2J, so the port name itself carries the escape, and it sets root to the new path so cleanup still finds it. It runs tavrix with its current folder set to a PC folder named with an OSC title sequence and a BEL. The input is pwd, an lcd to a missing folder, a line of more than 254 characters that starts "zz" plus BEL, and a piped "zap ESC[2J". The test expects:
- both connection lines to show the plain root followed by \x1b[2J;
- "Local dir:" and "Keeping original directory" to quote the folder with \x1b]0;owned\x07y;
- the long-line message to show "zz\x07", then 37 z's, then "...";
- the echo "> zap \x1b[2J".

Because the temporary folder's path may reach the program through a symlink, the expected PC path should come from realpath, falling back to the plain path. That needs cstdlib for realpath and free.

One edge case to watch is the long line. Escaping must not change where the head is cut or the 254-character limit itself. Only the shown head gets escapes, which is why the expectation counts the BEL as one character of the head. The rename of root must also not break the fixture's teardown, hence the reassignment.